The benchmark programs each carry their own copy of the same helpers. Every one has its own child-process runner with a timeout and CPU accounting, its own monotonic clock, its own moving-bars painter, its own libav decode loop, and its own long list of ffmpeg encoder flags for the reference recording. The copies have already begun to drift in small ways. This recording-latency bench should use shared bench support code for those jobs and keep only what is specific to it: the metronome, the flash and click detection, and the comparison. Its behaviour and its output figures must stay the same.

This bench runs our recorder in an `--engine` child and ffmpeg with x11grab plus pulse. Both record a screen that flashes white in time with clicks on a pulse sink. It then decodes both files to find the flashes, the clicks and the frame gaps. To do that it defines a clock_gettime wrapper `monoUs` and a `childCpuSeconds` based on getrusage(RUSAGE_CHILDREN). `runRecorder` drives a QProcess through a local QEventLoop with a (kSeconds + 60) s timeout, parses "started N" lines from stdout, and kills the child on overrun. The `paintEvent` draws the same twelve coloured bars that the UI bench draws. `measure` opens the media, opens a decoder for the video stream and one for the audio stream, and interleaves packets through one drain lambda. The UI bench, the tool bench and the export bench have near-identical copies of these pieces. I am moving them all onto the shared support code: `BenchTools` for the clock, child runs, bar painting and encoder arguments, `MediaReadback` for decoding, and `TestMedia` for making clips.

For the clock I alias `BenchTools::monotonicUs` with a using-declaration, so the call sites only need a rename. The "started" timestamp that the engine child prints must come from the same clock the parent reads. Since both use the same helper, that holds.

`runRecorder` becomes a call to `BenchTools::runChild` with the same timeout and a per-line callback. The callback trims each line and picks up the "started " value. I have to check that the helper delivers output line by line, as `canReadLine`/`readLine` did before. If it hands over arbitrary chunks, the parse would break. The initial guess `monotonicUs() + startGuessUs` now has to be set before the child starts, because the callback may overwrite it. The old code kept stderr forwarded. I should confirm the helper does too, since ffmpeg's `-v error` output is the only diagnostic we get. The kill-on-timeout and CPU-delta logic move into the helper. Here the message is printed only when `child.ended` is false.

The decode rewrite splits the single interleaved pass into two `MediaReadback::decodeStream` passes, one for video and one for audio. Each callback receives a frame and its time in seconds. The video and audio analyses share no state, so two passes give the same figures, at the cost of reading the file twice. That is acceptable for a bench. I need the helper's time to equal best_effort_timestamp times the stream time base, as before. Otherwise flash and click times would shift against each other and skew the latency figures. The FLTP check stays as an early return inside the audio callback.

For the ffmpeg reference, the capture inputs stay inline. The encoder flags move to `BenchTools::encoderArguments("28")`, followed by `-threads 12` and the output path. The helper must produce exactly the removed libx264 veryfast/zerolatency/main, crf, g 50, bf 0, yuv420p and aac 192k 44100 stereo set. Any difference changes what the reference records and makes the comparison unfair. The headers QProcess, ctime and sys/resource.h are then no longer needed here.

In the other benches, the UI bench takes the bar painter and runChild without a line callback, the tool bench takes childCpuSeconds and TestMedia::ffmpeg, and the export bench takes makeClip and the encoder arguments. As a check, both recordings should show the same flash count, click count, largest gap and latency median before and after. The runChild timeout path should still report "did not end" and leave no process behind.